In the main window, a screen reader gets almost nothing useful from the ping and débit groups. The help buttons show only a question-mark glyph, so each is read as "Aide" or as nothing, with no word on what it explains. The host, file and interface lists and the scale sliders have no names at all. The two graphs each have an "Echelle H", an "Echelle V" and an "Auto" box that sound the same. The "1sec"/"1heure" end labels mean nothing on their own, and neither do the "ko/s"/"kbps" choices. Blind users need every control named and told apart.

Today `buildPingGroup` and `buildDebitGroup` place each caption label beside its control, but nothing ties the two together. The combos "host", "cbFic" and "cbIf" and the sliders "tbHech", "tbEch", "tbHechT" and "tbEchT" reach assistive tools unnamed. `makeHelpButton` sets only a standard question icon and the tool tip "Aide". A screen reader then hears a row of identical "Aide" buttons, or reads the tool tip as a description. The layout is fixed in pixels, so changing the visible text is not an option. The fix has to live in accessible names and descriptions.

For the help buttons, each call site knows what its button explains: statistical test, PingZelk, TrafficZelk, reset, and so on. So I want `makeHelpButton` to take a subject and build the name "Aide : " plus that subject. It should also set an explicit description, so the tool tip is no longer read as one. Changing the signature means every caller must pass a subject, including `bitExpl` in the stats panel. Callers in other forms probably need a look too.

For labelled controls I want a shared helper, `nameAfterLabel`. It makes the label the control's buddy, and it names the control after the label text with the trailing colon and spaces trimmed. Setting the buddy alone might let Qt derive the name, but it would not fix the twins. Both groups have "Echelle H :" and "Echelle V :", so the helper takes an optional suffix ("ping", "débit"). It applies the suffix to both the control and the label, so the two read the same. An editable combo such as "host" has an inner line edit that is focused separately, so that line edit needs the name as well. `makeCombo` should also install whatever combo accessibility support the project provides, and that still needs checking. The same helper fits the options and authentication forms, which have the same problem.

Some things no label can carry. The "1sec"/"1heure" end labels under the horizontal scales are not tied to anything, so the horizontal sliders get a description saying they set the displayed span from 1sec to 1heure. The vertical sliders get a description saying the scale is manual. The two "Auto" boxes are told apart by a local helper. It names each box with its own text first, then the scale it drives ("Auto : échelle V ping"), and describes that it fits the scale to the largest value shown. The unit radios "rbKos" and "RadioButton2" only say "ko/s" and "kbps", so both get a description saying they choose the unit of the rates. I keep the shared description strings as constants so the two groups cannot drift apart. The "burst" box I leave as it is.

Edge cases: captions that end in ":" and ones that do not, like "Upload (bps)" elsewhere, must both come out clean. When no suffix is given, the label's own accessible name should stay untouched. The French accents must survive, which is why I use `QStringLiteral` and UTF-8.

A test should build the main window and check several things by object name. Each help button has the name "Aide : <subject>" and a non-empty description. "host", "cbFic" and "cbIf" are named "Hôte", "Fichier" and "Interface", and the line edit inside "host" has the same name. "tbHech" and "tbHechT" read "Echelle H ping" and "Echelle H débit", with the span description. The two Auto boxes have distinct names. Each caption label has its control as buddy. The test should also assert that no two focusable controls in the window share an accessible name.